The chunk writer can only produce the current format, version 5, which stores a main and a destination tuning for each timbre. Factory banks need to be written in the older version 4 layout, where every timbre shares a single tuning. Any version the writer cannot produce should quietly fall back to 5 so that host saves keep working.

Today buildChunk always writes the kChunkVersion constant into the header. When tuningSource is nonzero, writeHeader writes a main and a destination tuning for each of the kChunkTimbres timbres. I want factory banks written in version 4. The reader apparently already accepts version 4 and marks the tuning as shared. Version 4 stores one tuning after an unused text field. So I give buildChunk a version parameter that defaults to kChunkVersion and pass it down to writeHeader. When tuningSource is nonzero and the version is below 5, writeHeader writes an empty text and then only mainTunings[0]. I move kChunkVersion into the header and add kOldestWrittenChunkVersion = 4, so callers and tests can see both. I use clamping rather than rejecting, because existing callers should not change. Anything outside 4..5 becomes 5, and only the header block depends on the version.

The test builds version 4 with tuningSource 2 and gives timbre 0 and timbre 2 different frequencies at note 60. It checks that the version field at bytes 10–11 is 4 and that sharedTuning is set after reading. It checks that every timbre reads back 250 at note 60 and that tuningBase survives. Finally, it checks that asking for version 3 produces a 5.